The notice-fetch test is slow and timing-fragile. It waits real seconds for the program's three-second connection-check timer before anything happens. The test suite needs to run the connection check much faster. The test should then confirm that no fetch happens while offline, that exactly one fetch happens once online, and that checking stops after that.

Right now the test sets FConnected to true and sleeps 2000 ms, because the first TimerInternet tick only comes three seconds after start-up. It then waits up to 3000 plus kOutcomeTimeoutMs for the notice to show and expects exactly one check. That costs several seconds per run. It only confirms the timer hasn't fired early, and it never covers the offline period. I'll give TForm1 a way to set the TimerInternet interval from a std::chrono::milliseconds value, which needs chrono in the header. In the test I'll set it to 30 ms rather than wait out the real three seconds.

With the short interval the test can stay offline until FChecks reaches at least 20. At that point it asserts the server got no requests and the timer is still active, so repeated failed checks neither fetch nor stop the timer. Then it goes online and waits for the notice to show, and the memo must hold "notice". After 200 ms more, FChecks must be unchanged and the request count must be exactly one. That proves checking stops after a successful fetch and nothing is fetched twice.